The enum constant that counts the tool ids in the figure header is called simply TOOL_COUNT. That name is too generic: it is likely to collide with, or be confused with, an unrelated tool count elsewhere in the project. I want it renamed to something clearly scoped to figure tools. Its value of 131 and the behaviour of the tool-family lookup must stay exactly the same.

Today the figure header ends its tool enum with TOOL_COUNT = 131. The documented contract of get_tool_family refers to ids outside 1..TOOL_COUNT. The tool-family source sizes g_tool_family_table by it and passes it as the element count both to the one-time qsort and to the bsearch in get_tool_family. Because the name carries no prefix, it probably clashes with, or gets mistaken for, another count defined in the project. I could guard it with a #undef or wrap it in a namespace. A plain rename to a figure-prefixed name is simpler, though, and reads better at every use, so I'll do that and keep the value at 131.

Every reference has to move together. That means the enum entry, the header comment on get_tool_family, the table's array bound, the qsort and bsearch counts, and the loop bound in the ToolFamilyTable test. Any other file that still says TOOL_COUNT will stop compiling until it is updated, so I need to search the project for other users. The logic does not change: an unknown tool id still makes the function return 0 with the family set to 0. The existing test already covers what matters. Every tool from 1 to the count must resolve, with a family between 0 and 80, so I only need to update its bound.